The attribute block tests carry a private helper that feeds project text to an attribute the way the project reader does: it takes the first line, splits the tag at "::" and leaves the rest in the stream. The surface material now writes and reads its own block, with its own opening and closing tag, and its tests need the same routine. Copying it into a second test file would let the two drift apart. The attribute tests should instead use one shared test-support routine, with every check and expectation they have today left unchanged.

The attribute block test file defines a file-local `Read(Attribute_cls&, const wxString&, std::wistringstream&)`. It loads the text into the stream, reads the first line, pops the head with `Parser_cls().PopStrItemFromStrLine(rest, "::")` and calls `a.ReadStrLine(in, tag, rest)`. Everything after the header stays in the stream, so `Remaining(in)` can show what the reader left for the next block. The round trip, decline, skip-unknown, cut-off and missing-group-end tests all depend on this exact split.

The reason to move it is the material work. `Attribute_cls` now has a `SerializeMaterialBlock` that wraps the same body in "ReadMaterial::Begin" and "ReadMaterial::End". Its reading goes through a shared `ReadStrBlockBody(in, blockTag)`, so a line with the block's own tag ends both a group block and the enclosing block. `Material_cls::ReadStrLine` sends its input to that material reader. A material test has to present text to `ReadStrLine` just as the dispatcher would, the same as the attribute tests do. I don't want a second copy of the first-line split that could quietly differ, for example in how it handles a missing newline.

So I'm putting the routine in a shared test header, `SCENEOBJ/BlockTestRead.h`, as `hvtest::ReadBlock`. That sits beside the existing `hvtest::LogCapture` helpers. The attribute test file includes the header, drops its local `Read`, and calls `hvtest::ReadBlock` everywhere it called `Read`. It keeps its own `Text` and `Remaining`, which it still uses. The arguments stay in the same order (attribute, text, stream), so the call sites change only in name and keep working on a `Sample`, which is an `Attribute_cls`. Taking the attribute by its base reference is probably enough for `Material_cls` too, since it derives from `Attribute_cls` and hides `ReadStrLine`. That needs a check: if the shared routine calls `ReadStrLine` through an `Attribute_cls&`, it only reaches the material override when the method is virtual. If it isn't, the helper has to take the concrete type, for example as a template.

The behaviour to keep is easy to get subtly wrong. The stream must be left just after the first line, not rewound or re-filled. The decline test compares the remaining text with everything after the first newline. The round-trip test expects "Next::Line\n" to be left over once the block's end line has been consumed. The cut-off test expects false together with a logged "cut off" message and the already-read value kept. The group-without-end test expects true when an attribute line closes a group block early. None of these expectations change, so a clean build with all of them passing shows the shared helper matches the old one.

Any test written later for the material block should use this same helper. It should pin down a round trip through "ReadMaterial" with trailing text left for the next block, and a group block cut short by a "ReadMaterial" line. Those belong with the material tests. Here the job is only the move, with no test meaning altered.